Two ways a key can go missing from the shared slot table. First, every access to the table uses the same short bounded wait for its lock. If the wait runs out, or the holder died while holding the lock, a slot insert, removal, label change or notice is simply dropped. Second, registering a key manager can take the record of a process that only looks dead, such as one in another PID namespace, even when a free record is available. Writes that matter should be delayed, not lost. A record that only looks dead should be taken only when nothing free remains.

Today every holder of the slot-table lock, whether a CWinProcLockHold or a LockedTable, takes it through WinProcLock. That call has a bounded wait and returns 0x10000007 when the wait runs out. Callers that get no lock return ZV_SLOT_RV_INVALID, and the work is gone. For a read that is harmless, because the caller asks again. For SlotManagerAddSlotInfo, SlotManagerRemoveSlotInfo, SlotManagerSetSlotChanged, the label copy and per-process notices in SlotManagerChangeDeviceLabel, SlotManagerClearSlotInfo, and the two held sections of InitSharedMemory and SlotManagerFinalize, it means a key that is plugged in never shows up. A holder that crashed makes it worse, since then no wait is ever long enough.

The lock header is gaining WinProcLockForWrite and a LockPurpose enum. In the process that created the table, that call waits about 10 s and replaces a semaphore whose holder died. In every other process it behaves like WinProcLock. Here I only need to say which sites are writes. CWinProcLockHold gets an explicit constructor that takes LockPurpose, with Read as the default. I mirror that in LockedTable: an explicit constructor with the purpose defaulting to Read, forwarded to m_hold.emplace. Read callers stay unchanged. I pass Write at each site listed above. Choosing per call site is better than making WinProcLock itself wait longer, because readers polling the table should keep their short wait and not stall for seconds behind a slow holder. The comment on LockedTable should say that a stalled lock delays a key but does not lose it.

The second problem is in SlotManagerRegisterProcess. The current single loop takes the first record that is either not in use or in use by a process that processIsGone reports as gone, and marks the latter as reclaimed. A dead record at index 0 therefore wins over a free record at index 4. processIsGone judges from this process's view of PIDs. A key manager in another PID namespace can look gone from here while it is alive. Taking its record means overwriting a live manager's slotmap and notices.

I split the search into two passes. The first pass finds our own in-use record by matching processId to getpid(), plus the first record that is not in use, and stops once both are found. The second pass runs only when neither was found. At that point every record is in use and none is ours. It takes the first record whose process is gone and sets reclaimed. The "free is" printf stays on both paths. If even that pass finds nothing, freeIndex stays negative. The following code should then still refuse registration, which the all-live case has to confirm. Finding our own record still takes precedence, because the second pass is skipped when own is set. I should check that the code after the loop uses reclaimed the same way as before, so that a reclaimed record's stale notice is cleared.

The old test forked a child manager, checked refusal while it lived, then killed it and checked reuse of index 0. That no longer covers the ordering. I am replacing it with a data-driven test. A reaped child supplies a PID that is gone, and records are laid out as dead, live or free. With "DLLD." the free index 4 must be claimed, not the dead index 0. With all live except dead records at 3 and 4, index 3 must be claimed. With all records live, registration returns 0 and g_bMgrProcRegistered stays false. Where a record is claimed, it must belong to us and its slotmap must be -1. The lock change probably also needs a test that a write waits past the read timeout and takes over after a dead holder, in the lock's own tests.